Rule tables are now read once, when the runner is made, so rows resolve their field paths ahead of time and keep the answers. The schema needs a lookup whose result stays valid while the field tree stands. It should refuse fields below an array, since "[]" follows the array's cursor. That refusal needs a test.

Today the schema offers FindField, which returns null for an unknown path, and GetField, which treats such a path as a fatal configuration fault. Neither says whether the answer can be kept. The existing test already shows why that matters: "Slots[].Count" resolves to whichever slot the cursor is on, and there it equals FindField("Slots[2].Count"). A caller that stores the pointer would later read the wrong slot. Rather than make each caller inspect the field itself, I add FindLastingField to the schema class. It calls FindField and returns null when the field is below an array, which IsBelowArray decides. Callers then get one answer: keep it, or resolve the path again each time.

The test walks the same paths as the cursor test. Every path starting "Slots[" should give null, and every other path should give the same field FindField does. The array "Slots" itself stays lasting, and an unknown name such as "Nothing" gives null.